TMainForm exposes every one of its widgets, timers and menus as a public member. It also exposes its helper objects and its internal state flags. Any code can read or change them directly, and the tests do this all the time. As a result, the form's surface is its whole interior, and nothing can be reorganised without breaking callers. The goal is to narrow the public surface. The designer-built widgets should be reachable in one clearly marked place. The helpers and the start-up state should have proper accessors. The existing main-form tests should keep checking the same things through that narrower surface.

Right now a test can write form.TimerSonaveo->stop() or form.VrBlotterButtonSet->move(...) straight against TMainForm. Other tests go further: they set main->dataDirectory and main->firstShowDone = true, and they call form->Playback and form->Presets directly. Everything lives on the form as plain public members: widgets, timers, menus, the helper objects and the bookkeeping flags. That is the problem. Any field can be changed from anywhere, so the form's invariants are only a convention.

I want to pull the widgets into a single designer-style container that the form owns, and reach it through a ui() accessor. Then form.ui().VrMatrixConn reads clearly as "a widget the form was built with". It no longer reads as "a field of the form's logic". The behavioural parts get their own doors. The helpers become playback() and presets(). The state flags become setters that state their intent: setDataDirectory, skipFirstLoading instead of poking firstShowDone, and setUseDefaultSkin. I could have written a getter per widget, but there are dozens of them, including the arrays VrDemoButtonStation and EditStationURL. A grouped accessor keeps the call sites mechanical and avoids a sprawling interface. I could also have simply made the fields private and befriended the tests. That would hide the mess rather than separate the view from the logic.

In this test file the change is purely mechanical. Every widget reference goes through form.ui() and nothing about what is asserted changes. The golden-picture test still stops TimerSonaveo, shows the form, and requires a size of 601 by 352. It still masks the three live displays: VrMatrixConn, VrClockReal and VrAnimate1. The parent-child checks, the seven station buttons and URLs, the number and scroll limits, the menu ordering, and the right-click popup all stay as they are.

A few cases need care. MainMenu1 is created only after the window shows, and the test waits for it to become non-null. So ui() has to hand back a reference to the live container, not a snapshot, and the pointer inside it must be filled in later by the form. Likewise, ui().MainMenu1 must still be parented to the form itself and be findable by findChild under its object name. mapTo(&form, ...) must keep working, so the widgets still have to sit in the form's widget tree. Moving them into a container struct must not re-parent them. The array members must keep their indexing with size_t.

Other code changes alongside this. The skin tests, the lifecycle tests and the live playback tests all touch the same members and need the same rewrite. Their setup must switch to setDataDirectory, skipFirstLoading and setUseDefaultSkin. They must also call playback() and presets() wherever they used Playback and Presets, for example TimerSonaveoTimer, TuneStation, LoadStationBlock and VrDemoButtonUnplugClick. Anything in the application that reached into the form the same way probably needs a look too.

For tests, the existing suite is the check. If the golden image, the parent relationships, the control defaults, the menu contents and the deferred empty menu all still hold through ui(), then the restructuring changed no behaviour. The lifecycle and skin tests then confirm that the new setters do the same job the raw flag writes did.